Several tests seed oximetry, temperature, pedometer, glucose and similar records by calling per-type insert methods directly on the database operator. Every test that seeds data is tied to that interface, so reshaping how the operator stores records means editing dozens of call sites. Seeding should go through one shared test-support path instead, with each seeded count still asserted.

Today this test's initTestCase builds one OxiRecord, TempRecord, PedoRecord and GlucoseRecord for "TR0001". It stores each through db->insertOxi, insertTemp, insertPedo (which also takes ann.userId) and insertGlucose, and checks with QCOMPARE that each returns 1. The FHIR export, record item view and record list tests follow the same pattern. Many of them also use insertNibp, insertSlm, insertSpotCheck, insertDailyCheck and insertSpo2Temp. Because the tests depend on these typed members, changing the operator's insert interface, probably toward something less per-type, would ripple through every fixture.

I'll put free functions in a shared support header under the support directory. They take the DbOperator as their first argument, followed by the same serial, user id and record list the members took, and they return the stored count. Each call site then changes only mechanically, and the asserted counts keep their meaning. Apart from insertHolter, only the helper has to follow the operator's interface from here on. insertHolter has a different shape, so I'll leave it as a member call for now. The proof is that these fixtures still seed exactly one row per type and that the translated output checks pass unchanged.